The overlay clip export only ever writes the trip's own channel. A trip recorded on several channels (front, rear and so on) can be shown in the window as picture-in-picture or side by side. When it is exported with the overlay burned in, only the one picture comes out. Users want the exported clip to carry every channel in step, laid out the way the window shows them. A channel that recorded nothing should get a placeholder naming it, and users should still be able to export one channel alone. The overlay panels and masks should keep working.

Today the overlay export decodes the trip's own pictures one at a time. It converts each to YUV 4:2:0 at the size the encoder was opened with, which is the first frame's width and height. It then applies the masks and pastes the overlay panels into the planes. The panel conversion (convertPanel, with its helpers isYuv420, fullRange and colourSpace) and the plane copy (paste) are private helpers in this file's anonymous namespace. Nothing here knows about other channels. The encoder size is the decoded frame size, so there is no room for a larger canvas.

To compose channels I add an optional ChannelComposer owned by the export. setChannels resets it and builds one only when composing is needed. An empty order, an order that is just the trip's own channel, and MainOnly with the own channel first all leave m_composer null, so the plain path runs exactly as before. When a composer exists, the encoder size comes from canvasSize applied to the first frame's size instead of the frame itself. Each trip picture is converted to 4:2:0 at its own size, not at the encoder's, because the composer scales it into its cell later.

Masks have to apply before composing. They describe rectangles on the trip's own picture, and the header promises they stay on the own channel. So m_masks.apply runs on work first, and only then do I build a fresh canvas with YuvPicture::make. I pass the composer the picture, the piece index, the in-file position clamped at zero, the canvas, and the painter's reserved height, so cells do not sit under the band. Afterwards I copy frame properties from work to the canvas and set its colour range to the encoder's, because pts and range have to follow the picture into encoding. The panels then paste onto the canvas, and their colour conversion reads the canvas's range and matrix.

The YUV helpers (420 test, full-range test, RGB-to-YUV with the matching matrix, plane paste) are now needed by the composer as well as here. I move them to a shared yuvpicture unit and do not duplicate them. paste takes a frame and a top-left point instead of the file-local PanelPlanes, and fromImage returns the frame directly. When that conversion fails the export fails as before. A panel whose image is null keeps its previous planes; if it never had any, paste is skipped, which the old code handled inside paste.

The other pieces are the command line and the destructor. The CLI needs a --layout option taking pip, side or main, refused without --overlay, defaulting to pip. It becomes main when --channel names a single channel and no layout is given, and the named channel moves to the front of the order. Because ChannelComposer sits behind a unique_ptr in the header, I declare the destructor there and default it in this file. Edge cases include a rear channel starting late at a file boundary, a missing channel or a zero-byte file, and cell sizes with odd dimensions against chroma subsampling, which the paste rounds with a ceiling shift.

Tests should export clips of two and four channel cards in both pip and side. They check the output size and that every cell's frame code matches the instant the trip's own picture shows, within one frame. The sample instants should cross a file boundary where the rear begins late. Other tests should cover the placeholder for channels without recordings, and --channel producing a single channel alone.